`render` resolves paths its own way, and the system may not agree. It reads "L/.." as the folder holding L even when L is a link. It reads a leading "~" as the home folder. It quietly accepts "x.wav/" and "missing/../x.wav". It guesses when the working folder is gone. When the audio replaces its own input and the state file then can't be written, the new audio stays. A signal mid-write should leave every file as it was. Very long output names should work. Every path should mean what the system makes of it, and every run should change all its files or none.

Today `fileNamedBy` builds every option's file with `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. That call works on text. It folds ".." against the name before it, so with L a link to d/sub, "L/../a.wav" becomes a.wav beside L, while the system opens d/a.wav. It also takes a leading "~" as the home folder. As a result, the same-file check can compare the wrong files: "--state-out d/a.wav" against "--in L/../a.wav" passes, though both name one file. The fix is to stop spelling paths ourselves. The path should be made absolute in the system's terms, with "~" kept as a plain name. A path ending in '/' should be refused, since it names a folder. `HostedPlugin::load` does its own cwd resolution of the bundle too, so it should take a ready `juce::File`.

`writeOutputs` first finishes both temporary files. It then replaces the audio and then the state. If the second rename fails, the first is already done and the run exits with the old state beside new audio. I want the replacements gathered so that a failure puts back what was already replaced, with the error naming the file that failed ("cannot write the state file …").

The temporary name also needs care. `TemporaryFile::useHiddenFile` derives the hidden name from the target's name, so a 255-byte target can't have a temporary beside it. A short random name such as ".vardelle-" plus hex stays within any name length the file system accepts. A run stopped by SIGINT, SIGTERM or SIGHUP mid-write must not leave that hidden file behind. It should still end by the signal, so its parent sees a normal signalled exit.

The tests need a `refill` helper that empties the folder and writes files by plain concatenation. It must not go through getChildFile, or "~/a.wav" would land in the real home. `renderHere` takes extra shell commands, so a case can export HOME into the folder, or make a folder, cd into it and remove it. The cases cover:
- the L/.. pairs for --in against --state-out and for --state-in against --out;
- an output over its own input through L/.., which must be allowed;
- "missing/../x.wav" and "in.wav/../x.wav", both refused as a folder that does not exist;
- "./~/a.wav" against "~/a.wav", which are the same file;
- "~x.wav", written as a plain name;
- trailing slashes on --in and --out;
- a removed working folder with a relative --out;
- /dev/stdout as a FIFO, which needs the type taken through the /proc links;
- a newline, shown escaped as "\n" in the refusal;
- a 251-character name plus ".wav".
After each case the folder must hold exactly what it did, plus what a running render writes.

For the rollback test, the state file is made immutable with FS_IOC_SETFLAGS, so not even root can rename over it. The flag is cleared again afterwards. The test skips where the file system or user can't set it. It expects exit code 2 and the last output line naming the state file. The folder must be unchanged, which means in.wav is back as it was.

For signals, the test writes a two-minute stereo take so the write lasts a while. It spawns the host with that signal at its default action and stdout and stderr sent to /dev/null. It polls until a hidden file appears, then SIGSTOPs the host. If the file is still there, it sends the signal, and then SIGCONT. On a busy machine the host may finish first. In that case the test refills the folder and tries again, up to five attempts, and fails only if it never caught the host mid-write. It expects termination by exactly that signal and the folder as before.